The image-encode endpoint reads a request body for as long as the client keeps the connection open, however slowly the bytes come. It also holds that body in a buffer that grows by reallocating. A client that trickles a large announced body keeps its share of the server's body budget tied up indefinitely. Such bodies should be dropped with a clear "too slow" error, with their memory returned, in line with how chat completions will behave.

Right now api_encode checks the body budget, reads into a std::string through read_body_growing, and maps SystemResources to the busy refusal. Any other read failure becomes a 400 "could not read the request". Nothing limits how long the body may take, so a slow sender keeps its BodyReservation for as long as it likes. The shared reader is being reworked. It will enforce the per-request BodyPace, return TimedOut when a body falls behind, and write into a BodyBuffer instead of a std::string. This handler has to follow that new signature.

Concretely, text becomes a BodyBuffer, the JSON parse takes text.view(), and the early free uses text.reset() in place of swapping with an empty string. TimedOut needs its own branch ahead of the generic 400, answered through refuse_slow_body with an endpoint-local kTooSlow message. That message uses this endpoint's flat {"error": ...} shape, where the chat handler nests it under message. The new branch sits beside the busy check, so the budget refusal still comes first.

A test should trickle an announced body below the floor rate past the grace period. It should expect the too-slow response rather than a 400, and the budget should be fully available afterwards. A normal body should still parse.